TButton::SetButtonStyle switches a button between default and normal push style by sending a raw BM_SETSTYLE message itself. The button-style update should instead go through the platform's typed standard-button wrapper. That keeps this control consistent with the rest of the standard-window layer.

Right now SetButtonStyle picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on isDefault. It reads the current type bits with GetWindowLongPtr masked by BS_TYPEMASK, and only if they differ does it call pf::SendMessage with BM_SETSTYLE, casting the style to WPARAM and passing 1 as the last argument. That literal 1 is the redraw flag, and it is easy to lose track of. I want the call to go through pf::stdwin::ButtonWindow, wrapping Handle() and calling SetStyle(style). The message detail then lives in one place instead of in each control.

I keep the compare-before-set check, so unchanged styles still send nothing. The part I have to verify is that ButtonWindow::SetStyle still requests a redraw the way the old 1 did. Otherwise the default-button border would stop repainting when focus moves. The file needs the include for ButtonWindow.h. A test should toggle isDefault and check that the style bits change and that a repeated call with the same value sends no message.